Several places in the code reach the "ElementSummary" sheet's element-class row, where "Trace" or another value marks a major element, by the bare row number 8. This file has two of them. These should name the row the way "Calibration" and "Report" rows are named, so a layout shift cannot leave one reader behind and cell-number checks can follow them.

In laser runs, ChooseElement fills the "EleUnit" combo box from sheetOf("ElementSummary").text(8, col). EleUnitClick writes the chosen unit back with setValue(8, col, ...). Both hardcode row 8, the class row of the element columns. Other code reads and writes the same cell: MarkElementTrace does, and the report formula tests ElementSummary!R8C for "Trace". If that row ever moves and one of these sites is missed, the wrong row gets written without any error.

The map of fixed rows is where "Calibration" and "Report" rows already get names, so I am adding a summary_rows namespace there with kClassRow = 8. Both sites here will use frame::summary_rows::kClassRow, and the column expression i32(col) stays as it is. Behaviour must not change: the same cell is read and written as before. The cell-map test should pin down that summaryRef(kClassRow) still renders "ElementSummary!R8C", so a renumbering breaks the test rather than the sheet. This file probably also needs the summary_cells header included, unless it arrives through an existing include; I still need to check that.